The signature-receipts test fixture carries its own step-by-step check of the loading cover: starting, half-grown, then whole, with screenshots saved along the way. Other screen tests probably need the same check, so it should be shared. Each screen would then check the cover the same way and save its pictures under the same names, without the sequence being copied and drifting.

Today the fixture's expectCoverGrows asserts loadingCoverShows for CoverStage::Starting. It then advances the fixture clock by ActivityIndicator::kFadeMs / 2, asserts Growing, and saves name + "_loading_growing.png" under the "signature_receipts" area. It advances another half fade, asserts Whole, and saves name + "_loading.png". Nothing in that sequence belongs to this fixture except the clock and the area name, so I plan to move it into a free expectCoverGrows that takes the widget, the clock, the area and the name. I'll keep the fixture method as a thin wrapper passing clock.clock() and "signature_receipts", so existing call sites don't change.

The wrapper has the same name as the free function, so the call needs the :: qualifier to reach the free function rather than the member. The shared helper still has to be written in a common test header. It must keep the two half-fade advances and the same file names, so the screenshots land where they did before. Other screen fixtures could then drop their copies, but that is worth checking separately. The existing signature-receipts tests should pass unchanged and produce the same two screenshots.